The image map only knows where listed levels start. A level's zero run can therefore reach into space that FreeSpace.dat declares free, and that space belongs to no level. The map should also treat each declared free range as a start point. Rooms then stop short of that space, and growing levels can be moved into it.

Today ReadImageMap collects every header, sprite stream and table row of the listed levels into Starts, then sorts and dedupes them. UsableRun uses Starts to decide how much of the zero run behind a stream a level may claim. A level sitting just before bank 3E, or before any other declared free region, can count that free area as its own room. The catalogue now carries FreeSpace ranges, so the map should use them.

I'll give the index-list overload a declared-ranges parameter that defaults to empty. Existing callers and tests keep working that way. The Catalogues overload passes defs.FreeSpace. Only each range's First needs to go into Starts, because that is where the level's room should end. A range that coincides with an existing start is merged by the unique step. A test should check that a level's ObjectBytesRoom stops at a declared range's first byte.